Two Hubro engine tests each write the same four VtrService settings into Hubro.ini by hand so the tank worker runs at its shortest periods. Only the startup delay differs between them. I'd like one shared way to set this up, so the tests can't drift apart.

Right now each test calls platform::Ini::WriteString four times against folder.File("Hubro.ini"). It sets StartupDelayLoops, then AnalogueUpdateTime to "5", then ReelArrayUpdateTime and PumpsUpdateTime to "1". One test uses a delay of "0" and the stop test uses "10". Each test also carries its own comment explaining the periods. Since PrepareHubroFolder already lives in the shared hubro_test header and writes the Log section the same way, the simplest fit is a sibling helper right next to it. It takes the folder and the startup delay loops as an int and converts the int with std::to_string. The delay is the only thing that varies, so nothing else needs to be a parameter.

The comment describing the periods moves onto the helper. The callers keep only notes specific to their own test, such as the stop test's remark that the first scan comes after about 15 s. Both callers should then drop their platform/ini/ini.h include, because nothing else in those files probably uses it. No new test is needed. Both existing tests should still pass with the same values written.